In `Evaluator::replay`, the NameOpNumber and PushName cases each carry the same block of code. It checks whether the store's tables version has moved since the step last looked. If it has, it looks the name up again as a variable and then as an item, and records the new version. The two copies must stay identical. If one is fixed or tuned later and the other is not, the cases will quietly disagree about what a name refers to. The lookup should live in one place, and replay should behave exactly as it does today.

Today each of the two cases in replay reads `store_.tables_version()` and compares it with `step->version`. On a mismatch it takes the name's text through `st.text_of(st.records[step->record])` and looks it up with `find_variable(t, false)`. It then calls `find_variable(t, true)` for the item, but only when no variable was found, and it stores the version. The point is to repeat the lookup only when a variable has been made or deleted since that step last looked. NameOpNumber fuses push, push, apply and end into one step. PushName builds a Value from whatever the lookup found. Both depend on the same cache, so two copies of it is a real risk and not just untidiness.

I'll move the block into a private member, `refresh_lookup(const Statement&, EvalStep&)`, declared in the class next to replay. The comment about looking up again only when a variable was made or deleted goes with the declaration, and PushName keeps a shorter note. The helper is marked inline at its definition because replay is the hot path and I don't want an extra call on every NameOpNumber and PushName step. I considered making the helper return the Variable pointer it resolves, but NameOpNumber reads `variable` and `item` separately to pick a value. So it is simpler for the helper to fill in the step's fields and leave each caller to read them as before.

Behaviour must not change. A step whose cached version is stale gets both fields rewritten, `item` is null whenever a variable is found, and a step that is up to date is left alone. A test should create or delete a variable between two replays of a cached statement and check that both step kinds then see the new binding. A string variable must still make NameOpNumber fall through to the steps after it.